The open amount (gross less all booked payments) and the net amount (gross less the VAT of the VAT rows) of an invoice journal item are recomputed by hand in many places: the invoice editor, the payments frame, payment booking and the demo data generator. If one of these copies drifts, the stored amounts become inconsistent. These two rules should live with the invoice item itself, and a test should pin them down, including overpayment, negative amounts and empty lists.

At the moment every caller writes either rgoffen = rgbrutto - zahlungen.SumTotal() or rgnetto = rgbrutto - mwstbetraege.SumVAT() itself. These calls sit in grossChanged, afterVatChange, the payments change callback, TURGJZahlungenFrame::afterChange, BookPayments and the demo generator's payInFull and settlement step. The demo installation test repeats the same formula too. I want the item to own these rules. So I add const getters that return the values, for the callers that only read them (payInFull, the test), and small update methods that store them into rgoffen and rgnetto. Then every caller uses the same code. I am keeping rgoffen and rgnetto as stored fields and not making them computed-only, because they are persisted and shown in the editor.

The test should check both rules over several cases. One is an unpaid invoice with a single VAT row. Another is a case with two bookings that settle it exactly to zero. I also want an overpayment that drives the open amount to minus 400, two VAT rows at different rates, a credit note with negative gross and VAT, and an empty invoice. Each booking should split its total into fvbetrag and skonto, so the test shows that SumTotal counts the discount as well as the payment. That part is probably right, but it is worth stating. I print the gross value in the test message so a failure shows which case broke, except between the two cases with gross 11900.